When the desktop is in dark mode, only the file table's row colours follow it; the rest of the main window stays light. The whole window should go dark on a dark desktop, from its first showing and whenever the desktop switches, so the program matches the desktop.

Right now setUpAppearance installs a TableRowBackground that asks services().appearance->isDark() for each cell. It registers the only change handler IAppearance allows, through setChangeHandler, and that handler just repaints the table's viewport. Nothing else reacts to the desktop's scheme. I want an object that gives the whole window a dark look and that is reapplied on every change. It needs its own change notification, but setChangeHandler keeps a single std::function, so a second caller would silently replace the table's handler. So I am turning that into addChangeHandler, which keeps a list and calls each handler in the order added. I need to update the existing test's call to match. The new handler reapplies darkWindow, then repaints the table. AppDelegate keeps darkWindow as a unique_ptr. When there is no appearance service, I return early so darkWindow stays null. applicationDidFinishLaunching applies it once after loading appearance settings, so the first showing is already right.

One catch: when GNOME reports no preference, the rule falls back to the palette's window lightness. Once the program installs its own dark palette, that fallback would read the program's palette back and the window would stay dark for good. So IAppearance gets holdPaletteLightness. While it is held, QtAppearance reads the lightness captured when the hold began. A test should pin this down: with the portal saying dark, hold, darken the palette, then have the portal say light, and isDark() must be false. It must still be false after releasing the hold with a white palette.